The comment above the earlier-sums query in `PayrollStore::readEarlierSums` is wrapped unevenly. One line runs well past the others and the rest break early. It should read as one evenly filled paragraph at the file's usual width, with the wording kept exactly as it is, so the explanation is easy to read and stays consistent with the surrounding code.

The comment explains three things. The sums walk the index by employee and month without touching the rows. A row counts as paid earlier when it has no date or an ISO date before the payment's. The "+" keeps the month and date out of index choice. The content is right, but the wrapping is ragged: the line about "a year is a few hundred entries" runs far longer than its neighbours, and the others stop short. Breaking only that one long line would still leave the paragraph uneven. So I reflow the whole comment to the wider column the rest of the code uses, keeping every word and its order.

Nothing executable changes. The query text cached in `sumsTexts_` and the empty-codes branch stay as they are, so no new test is needed beyond the build and the existing suite still passing. In the same style pass, the test's multi-line if/else branches get braces.